Program exit statuses are scattered as bare numbers: a refused output name ends with 5 through a file-local constant, and "cannot create file" or short-read failures end with a literal 2 at each call site. Scripts that check these statuses need one shared, named set of values, so that the codes stay consistent across the program and are documented in one place.

Today check_output prints the refusal message, then calls refusal_end and default_end with refused_status, a constant equal to 5 that lives in this file's anonymous namespace. make_output, the openfile helper elsewhere and read_detail_file each pass a bare 2 to kernel::stop_after_pause. Nothing ties these numbers together, so another caller could easily pick a different value for the same failure. I could move refused_status into a shared header, but the kernel is where stop and stop_after_pause already live, so I am putting the codes there as kernel::exit_refused and kernel::exit_file and dropping the local constant.

The numeric values have to stay 5 and 2, or scripts that test the exit status will break. A test should pin that down: a refused name exits with 5 and a failed create exits with 2. Other call sites that pass literal statuses to stop or stop_after_pause probably exist and still need a look, so they can move to the shared names as well.